When a recording has two neighbouring groups of pictures written in the wrong order (the 3–4 s group stored before the 2–3 s group), the span that an export takes for a given second has to actually contain that second's group. Today the test zoo has no such recording, and nothing confirms what the key-frame lookups return for it. An export of such a file could start or end in the wrong place and silently miss pictures. I want this case in the zoo and a check that the span for 3 s holds the 3–4 s group.

The zoo is a table of recordings built from one clean recording through a stamp-rewriting function. Each entry carries a name and a flag; the entry marked true is described as damage, so the flag probably says whether the case counts as damage. The clock-step cases and the lone garbage stamp cover stamps that jump or are wrong. None covers a file where whole groups are in the right place in time but out of order in the file. I add that entry, not marked as damage, because a swapped pair of groups is a plausible writer artefact and not garbage. It comes from a six-second recording. Stamps in [2000, 3000) ms after the start move forward by a second, stamps in [3000, 4000) move back by a second, and everything else stays. So in file order the 3 s group sits where the 2 s group was, followed by the 2 s group, then 4 s and 5 s.

The export span for a time is its start key frame, from GetKeyFramePos, up to the next key frame from GetNextKeyFramePos. That next key frame is not simply the next key frame in file order. Right after the 3 s key frame in the file comes the 2 s key frame. Ending there would cut the span to just the 3–4 s group, and its end frame would carry a stamp earlier than its start. The comment I put on the test names the intended rule: the end is the next key frame in the file after the one for the span's end. For 3 s that is the 4 s key frame, and the span then covers the 3–4 s group and the 2–3 s group written after it.

The test pins down exactly that. The start key frame for second 3 must have a stamp of start plus 3000 ms. Its file position must equal the offset of the key-frame record stamped start plus 3000 ms, found by reading every record of the written file. That makes sure the lookup finds the real record and not the 2 s key frame that now lies in the 3 s slot. The next key frame must be stamped start plus 4000 ms and must lie later in the file than the start. I open the file and wait until indexing has finished (refFinished), since both lookups depend on the index.

Whether the module's lookups already behave this way still needs a look once the test runs. If GetNextKeyFramePos walks the file strictly in order, or picks by time alone without checking file position, it has to change so that it returns a key frame both later in time and later in the file. Reading all records needs a helper in PLAY_MODULE_TEST; I should confirm ReadAllRecords exists with that shape and exposes the offset and the key-frame flag.

The fixture was named for paused recordings, and this test is not about a pause. I rename it to ZooRecording so it reads as the fixture for any single zoo recording played by one module. The two pause tests keep their bodies and only take the new fixture name. The new test uses the fixture's module and listener members the same way the pause tests do.

One catch is that the test picks the case by index, kZoo[11], as the others pick kZoo[2] and kZoo[3]. Inserting the entry after the clock steps and before LoneGarbageStamp shifts every later index. I need to check that 11 really is GroupsSwapped and that no other test refers by number to an entry after it.